The scanning loops in QualifiedFunctionName and the early-exit checks in DebugPrint pack several statements onto a single line. They put bodies in braces on the same line as the condition and chain if/else branches with no line breaks. The code does not match the project's usual one-statement-per-line, clang-format-style layout. That makes it harder to read and review, and the formatter will keep flagging it. I want these spots reformatted to the standard style with no change in behaviour.

QualifiedFunctionName walks the pretty function string twice. Both passes track angle-bracket depth. The first pass finds the first '(' at depth zero and skips the pair that belongs to "operator()". The second pass finds the last space at depth zero inside the head. DebugPrint counts the needed length with _vscwprintf on a va_copy, allocates with calloc, and returns early on a negative count or a null buffer, calling va_end on args both times. The logic is fine. The problem is layout: bodies like "{ if (angle > 0) --angle; }" and "{ va_end(args); return; }" sit on one line, and the operator check runs past the usual column limit.

I am only reformatting, the way clang-format would. Single-statement branches go onto their own indented lines. Compound bodies are split so each statement is on its own line, and the "} else if" chain joins closing braces to the next branch. I considered adding braces to every branch or restructuring the scans into a helper, but either would be a semantic-looking change that hides the real intent. So I keep the existing brace choices and only move line breaks.

The main risk is an accidental change to control flow. Each else has to stay attached to the same if. The "++i; continue;" pair must remain inside the operator() condition. va_end must still run before each early return in DebugPrint. No other code should need to change. The existing tests for QualifiedFunctionName are the check. They should cover templated names with spaces inside angle brackets, operator() and lambda names, and they should give identical results before and after.